The train command has only two ways to train a net: genetic, which is the default, and agoric, chosen with --agoric. The trainer also has a gradient method, back-propagation with iRprop+, but neither the command line nor the batch CSV columns can select it. Users want to pick gradient training with a --gradient switch, and it should also be usable as a flag column in batch files. Asking for agoric and gradient together is contradictory, so that request should be refused with a clear usage message instead of one silently winning.

Today run_train copies the request's fields into a CreateWindow and sets w.Option1 to the negation of the agoric flag. That leaves two states: Option1 true for genetic, false for agoric. The window has an Option3 as well, which I take to be the gradient radio button, but nothing ever sets it. As a result the gradient trainer behind Command1_Click probably can't be reached from the CLI at all. The field list in train_command is what defines both the command-line options and the batch columns, so a new field has to go there.

I'll add a kGradient index to the anonymous enum, placed after kAgoric, and a matching "gradient" Flag field with default "0" at the end of train_command's field list. The enum values index the fields by position, so the two orders must match. In run_train, Option1 should be true only when neither flag is set, and Option3 should follow the gradient flag. I could let one flag quietly take precedence, for example by checking gradient first, but that hides a contradictory request. Refusing it up front with usage_outcome("--agoric and --gradient exclude each other") is clearer. It also means the window is never built when the user asked for both. When only agoric is set, Option1 is false and Option3 is false, same as before. I'm assuming the window picks agoric in that case, as it did previously. Someone should check how Command1_Click ranks Option3 against Option1, though only one of them is ever true here.

Other places need the same treatment. The test harness's argument parser keeps its own kFlags list, so "gradient" has to be added there so it's treated as a bare switch and not a valued option. Its run_window also sets Option1 from "agoric", and it needs the same two-line logic so tests drive the window exactly as the CLI does. In batch CSV, a flag column only accepts 1 or 0, and the new column gets that for free. I'm also reformatting the braced return in train_command, because the added line no longer fits the old layout.

Tests should check four things. A train request with gradient set reaches the window with Option3 on and Option1 off. A request with neither flag still trains genetically. A request with both flags returns the usage outcome without training anything. In a batch, a gradient column with a value other than 1 or 0 is rejected like the other flag columns.